JSON string escaping is written out by hand in at least four places: HTTP error bodies, a UI helper, the records encoder and a logging helper in a UI host. The copies disagree. Some emit \n, \r and \t while others use \u escapes. Only one guards against malformed UTF-8. Only one escapes U+2028 and U+2029. The same text can therefore serialize differently, or become invalid JSON, depending on which path it takes. I want a single shared escaping behaviour so every JSON string in the project is produced the same way. I also want the HTTP reason phrases to come from one shared place.

In this file, error_body builds {"error":"..."} by looping over the message. It escapes quote and backslash and emits \n, \r and \t. Other control bytes below 0x20 become \u00XX, and everything else, invalid UTF-8 included, passes through unchanged. The records encoder additionally handles \b and \f and replaces malformed UTF-8 with U+FFFD. The UI helper escapes the line and paragraph separators. The host's json_string uses snprintf with \u%04x for every control byte. I am replacing all of these with one base::append_json_string, which writes the surrounding quotes itself. That means error_body now starts with {"error": and adds only the closing brace.

I am choosing one shared routine rather than patching each copy to match the others, because the copies have already drifted apart. A single implementation is the only way they stay consistent. The shared routine probably has to be the superset: short escapes where they exist, \u00XX for other control bytes, U+FFFD for malformed sequences, and escaped U+2028 and U+2029. That needs checking when I write it. Once it is in place, error_body can change its output for invalid UTF-8 and for separators. Clients probably benefit, but any test that compares bytes exactly needs a look.

Independently, reason() drops its switch and calls base::reason_phrase. It falls back to "Unknown" when that returns empty, which keeps the old default. The new header must cover every code the switch listed, from 200 through 503. Tests should pin down the exact error_body output for quote, backslash, newline, a raw control byte and a malformed byte, plus reason() for a known and an unknown status.